The per-file decode report, in both its text and JSON forms, tells which symbol was decoded and how long decoding took, but not where the symbol sits in the picture. Anyone checking or visualising results must locate it again themselves. The report should give the decoded symbol's four corners in picture pixel coordinates, rounded to hundredths. The text form gains a "Corners:" line and the JSON a "corners" array of [x, y] pairs, empty when nothing was decoded. The report's time text must keep its current "Nms" form and match how the dialog computes and shows it.

Today decodeFileForReport fills a FileReport from a DecodeContext and a ResultFields. It computes elapsed time inline by casting both tick readings to uint32_t so the subtraction wraps cleanly, then formats "%dms" into a stack buffer. The dialog does the same arithmetic and formatting in its own copy. The context's flags are set to a bare 1. formatReportText and reportJson print status, scheme, text, hex, time, message bytes and sizes, but never the symbol's position. The driver now records the corners in ResultFields::corners as PicturePoint values, filled from symbolCorners when a symbol is decoded. So the report only has to show them.

For the time text, I'll call the shared elapsedTicks and millisecondsText helpers that the dialog now uses instead of keeping a second copy. The wrap-safe subtraction then lives in one place, and the "3ms" style cannot drift between dialog and command. millisecondsText builds the string with std::to_string plus "ms", which gives the same digits as "%d" for an int32_t. The magic 1 becomes StopAtFirstSymbol, the same constant the dialog now ORs in. The behaviour should stay the same, but the name says what it does.

For the corners, I'll add a small rounded helper in the anonymous namespace: std::round(v * 100) / 100, which needs <cmath>. The text form already prints with %.2f, so rounding looks redundant there. But the JSON writes raw doubles, and without rounding it would carry long binary fractions that are noisy and make golden outputs brittle. Rounding both forms through the same function keeps them agreeing on values that sit near a half hundredth, where printf's formatting of the binary value and std::round could otherwise land on different digits. cornersText joins the points as "(x, y)" and puts a space before every point but the first. The JSON always emits a "corners" array, even an empty one, so consumers never need to test whether the key exists.

Edge cases. When nothing decodes, corners is empty. The text line then reads "  Corners: " followed by nothing, and the JSON has an empty array; both seem acceptable and consistent. Negative or fractional coordinates are possible if a symbol reaches past the picture edge, and std::round handles them symmetrically. The 64-byte buffer is ample for two pixel-scale values with two decimals, and snprintf would truncate rather than overrun in any case.

This file also stops defining escapeBytes and isValidUtf8, and drops the "app/hex_text.h" include. shownText and jsonText still call them, and formatReportText still calls hexOf. So I need to confirm that report.h, probably through the moved driver header, now brings in their declarations and that they are defined exactly once somewhere else. Otherwise this fails to compile or link. Any other callers of these functions that used this file's definitions need the same check.

Tests should pin down the corners output. A decoded sample should produce four points, in both forms, rounded to two places. The text line should use the exact "(x, y)" spacing. A file that does not decode should give an empty JSON array and a bare "Corners:" line. The time text should still match "<digits>ms", and an elapsed value across the tick wrap should come out as a small positive number. A regression run over the existing samples should show unchanged status and message fields, confirming the named flag behaves as 1 did.